When the window is made large, for example as large as a screen, the tilt figures beside the plot (the current average and variation) and the plot-limits button come apart. They spread down the plot's height or sink to its middle. They should stay together at the top of the plot, level with its upper axis number, at any window size.

At the default size the existing check requires no overlaps, so every box, plot and axis number must be in its place there. The trouble only appears when there is spare height. The column holding txtCurAvg, txtCurVar and btnPlotLim probably has nothing to take up the extra room, so the layout shares it out between or around those widgets. The usual cure is to pin the group to the top, with a trailing stretch or top alignment on that column. I'd rather do that than fix the widgets' heights, which would fight the fonts and styles. The exact spot in the layout code still needs a look.

The test should open the rig, double the window size and process events. It then checks two things. First, txtCurAvg sits within three of its own heights below txtY2, the plot's upper axis number. Second, btnPlotLim starts no more than twice the vertical spacing below the bottom of txtCurVar. That spacing comes from the style's PM_LayoutVerticalSpacing, floored at 6, because a style may report a negative value. Taking the bounds from widget heights and the style keeps the test independent of the platform. The overlap check runs before the resize, and the later steps of the test should still pass after it.